When an SVG's `<style>` sheet has selectors the reader does not understand, their rules are dropped without a word. The elements they would style are then read as unstyled, so lines meant to be cut or engraved can come out wrong, and the user is never told why. The user needs one warning per file that names the first selector that was not understood and gives a count of the others.

Today `collectStyleSheets` walks the tree, gathers the pcdata and cdata text of each `<style>` element and passes it to `ctx_.sheet.add`. The old sheet code skipped any selector holding whitespace, `>`, `+`, `~`, `:` or `[` with a bare `continue`, so the loss was silent. The sheet now lives in its own module and has a new `matching(n, tag, svgPrefix)` signature. I am assuming it can report `notUnderstood()` as a count and `firstNotUnderstood()` as the first such selector's text. I should confirm both exist as I expect.

I want one warning for the whole file and not one per selector or per `<style>`, because sheets written by editors often hold many such rules and repeated warnings would bury the output. The warning still needs a node so it can point at a line, so I record the `<style>` element whose `add` first moved the count above zero. I do this by taking the count before and after each `add`. I emit the warning after the traversal. It names the selector, adds "(and N more)" only when there is more than one, and says what happens as a result. Tests should cover four cases: a sheet using a combinator gives exactly one warning tied to that `<style>` element; several bad selectors give the correct count; a second `<style>` does not move the reported location; and a clean sheet gives no warning.